Today a device instruction can only be run from a coroutine on the session's io_context, so a plain thread that wants one result has to hand the work to the runtime and wait on it. Callers on their own threads, and callers that want to drive exchanges on several devices at once, need to run an instruction on the calling thread. The disabled checks, the cold backoff, the one retry on a connection that went stale while idle, and first-come-first-served ordering against coroutine callers must all be exactly what they are for `execute`.

Right now `Device` has one entry for user instructions, `execute`, which checks `is_disabled` and then co_spawns `exchange` onto the device's strand. `exchange` takes the FIFO exchange lock and runs `exchange_locked`. That function holds the whole policy: the cold check against `slot_.cold_until`, the dial under the connect limit, keeping the controller or starting the cold backoff, and the single retry when a connection that was open before the call turns out broken. All of it is coroutine code, so a caller that is not already inside the io_context has to run it there and block until it finishes.

I want a calling thread to do its own I/O, and the `Controller` side probably already offers `exchange_blocking`, which the controller tests call. Copying `exchange_locked` into a blocking version would leave two copies of the policy, and they would drift apart. So I'll split the policy into small steps that both drivers use. `disabled_refusal` does the disabled check before the lock. `cold_refusal(ignore_cold)` reports the cold state when there is no connection. `store_dial` keeps the new controller and clears the cold mark, or it sets `cold_until` from `cold_backoff` (or none) and returns the connect error. `settle` turns an `ExchangeResult` into a final result. It also drops the controller when the error breaks the connection and asks for one more try only if there was a connection before the call and no retry has happened yet, using a `retried` flag the caller passes by reference. `execute` starts using `disabled_refusal` now, and `exchange_locked` should be rewritten on top of the same steps.

I won't do dialing on the calling thread. Connectors and the connect time limit live in the runtime, and they can stay there. `dial_blocking` runs `dial` on the strand and waits, probably through a future. For a fan-out caller, `dial_then` takes a move-only callback that runs on a runtime thread, and its result must then go through `store_dial`. The spawned dial task needs a result type that can be default-constructed, so it yields an optional outcome and holds a `shared_ptr` to the device until it is done. The calling thread must never be a runtime thread, or waiting on a dial that needs that thread would deadlock. I'll document that restriction. The class comment has to change too: the lock guards the slot and transport for both kinds of caller, not just for strand code.

Edge cases: the FIFO lock has to treat a blocking waiter and a coroutine waiter in the same queue, in arrival order. A stale connection gets exactly one fresh dial while the lock is still held. A fresh connection that fails is not retried. A failed dial marks the device cold even on the blocking path. `keepalive_exchange` keeps ignoring both the disabled check and the cold mark.

For tests, I'll make the device tests value-parameterized over the two drivers so every existing scenario runs both ways: dial once and reuse the connection, cold backoff after a failed dial, and the retry rules. Both paths should produce identical outcomes. The controller tests should also run both drivers, covering replies that arrive in pieces and stale bytes being discarded.